With a large desktop font, such as 14 pt, the status column of the record list cuts off the struck-through "Stat" mark. The tick and the remark mark behind it sit on top of the text, and the remark hover stripe no longer lines up with its mark. The marks should be drawn whole and stay hoverable at any font size. This should also hold when the column widths were saved earlier under a smaller font.

Today every mark in the status cell sits at a fixed pixel offset: the "Stat" strike is kNoStatisticsStrikeLength (22) long, the remark is at kRemarkOffset (150), and the hover stripe runs up to kRemarkStripeEnd (162). RemarkHoverFor compares xInCell against those constants directly. When "Stat" in the list's font is wider than the strike, the text runs into the tick, and nothing behind it moves. My fix is to compute the places from the measured width of "Stat". The strike becomes at least statWidth + 1 long. The tick, the remark and the stripe end all shift right by the same amount, so their distances stay the same. For small fonts the default places stay exactly as they are. RemarkHoverFor takes the places as a defaulted argument, so existing callers keep working.

Edge cases: a width of 21 or less must give the defaults unchanged. The stripe bounds stay inclusive after the shift. Outside this file, the view has to widen a saved status column width that is narrower than the marks need. The tests should pin down the shifted places for a width of 30, the hover bounds at 158, 159 and 171, and a rendered large-font row where "Stat", the tick and the remark all come out whole.